In the sketches of the dowel bars, the spacings are drawn as separate dimension lines, each with its number centred between its ticks. When spacings are short the numbers overlap each other or sit on the ticks, so the drawing becomes unreadable. Chains of spacings should stay legible: numbers that don't fit go past an end of the chain or into staggered rows. The zone width above them should clear these rows.

Today the views loop over the spacings and call Masslinie once per gap, at a fixed offset. No text knows about its neighbours, so a short gap puts its number across the next one. The zone width in SkizzeAnsicht sits at a fixed -2*n.TH above the line, which only works while the spacing numbers stay on one row. I want a chain primitive in this header that takes all points and texts at once. It hands the layout to KettentexteAnordnen in model/Masskette.h, which the DXF side also uses, and it reports how far the texts reach. Then the caller can push the width line out by that amount. A Kettenlage struct says whether rows may go beyond the line and whether numbers may move past the first or the last point. In the Ansicht the two chains meet in the middle, so their inner ends must be closed. I also want a measuring-only MasskettenWeite for callers that must reserve space before drawing. SenkrechterText has to leave the anonymous namespace and be declared here, because the chain code draws vertical texts with it.

Edge cases: no spacings at all, where the Ansicht skips the chain; fewer texts than gaps; a negative groesse, which the tick-clearance term clamps. A test should pin the layout of dense spacings: no overlapping text boxes, and the reach grows with the number of rows.